Our tests for damaged 7z packages only check a lookup table: given an error number and message, they expect a particular decoder error number. Nothing checks what the extractor actually does when a real package arrives corrupted, cut short, replaced by an error page, or built with a coder or password it cannot handle. I want these cases tested with real archives damaged the way downloads and disks damage them. In each case the extractor must fail, its trace must end with the right kind of error, and the output folder must be left empty.

Today the test builds a table of libarchive error numbers paired with message strings, some of them copied character for character, including a misspelled one. It checks that `DecoderErrorNumber` turns each pair into the expected `SZ_ERROR_*` value. That pins the classifier, but only against inputs I wrote down. It can't tell me whether libarchive really produces those numbers and messages for a given kind of damage. It also says nothing about the rest of the path: whether `Extract7zPackage` returns failure, what it prints, and whether a half-written file stays behind in the output folder. That last point is what a user would actually run into.

So I want to drive the extractor with real archives. A fixture on a `TempMachine` creates a source folder holding a 200 KiB client file and a small readme, plus `drive_c/out` and `drive_c/pkg`. The client file is "CLIENT-" followed by seeded `mt19937` noise, so every run gets the same bytes. Since noise doesn't compress, the LZMA2 stream is mostly packed data, so a flip at byte 200 most likely lands inside it. `Package` runs 7zz with the given switches and reads the result back. `Extract` writes the bytes to `C:\pkg\package.7z` and calls `Extract7zPackage` into `C:\out`. It captures stdout, drops trailing newlines, and returns the result along with the last trace line. I check the last line rather than the whole trace because that is where the decoder's number ends up. I also don't want the test tied to intermediate logging.

The cases fall into four groups. First, data that no longer matches its CRC. With `-m0=Copy` the marker "CLIENT-" is visible, so a flip 5000 bytes after it hits stored file data; a flipped byte in packed LZMA2 data should also end as a CRC error. Second, damaged structure: the archive cut in half, missing its last byte, cut to 20 bytes, a byte changed in the start header, or a byte changed near the end-header. All of these should end in "ERROR #16", the damaged-archive number. Third, things that aren't a 7z archive at all: an overwritten signature, an HTML 404 page, and an empty file. These should end in "ERROR #17". Fourth, archives made with things the decoder lacks: Deflate64, and a password with and without `-mhe=on`. These should end with "decoder doesn't support this archive". The two password cases matter because when names are enciphered, the header itself can't be read. That could plausibly come out as damage rather than as unsupported, and I want it pinned as unsupported.

There are edge cases in the test itself. `FlipAfter` returns an empty string when the marker is missing or the offset runs past the end. An empty input would then quietly become the "empty" case and expect #17. To prevent that, I assert that the bytes are non-empty unless the case really is "empty". The packed-data and header flips choose their markers as substrings of the archive itself, at offset 200 and 24 bytes from the end. Because of that, the change lands on the first place that sequence occurs, which the seeded noise should keep stable. In every case I also check `fs::is_empty(output_)`, because a CRC failure found after writing could otherwise leave a partial file.

Some other things need to change. The test now needs helpers from the package kit (`Make7z`, `ReadHostFile`, `WriteHostFile`) and a 7zz binary at test time. It includes `Extract7zPackage.h` in place of `ArchiveErrors.h`, so the build target probably has to link the extractor and the temp-machine support. The classifier's own table test goes away here. If it is still worth keeping as a unit test somewhere, that needs a look.

What this pins down: for each kind of damage, the result is 1, the last trace line is exactly one of those four texts, and the output folder stays empty.